The folding instructions printed below the card on the back sheet in rueckseite() are incomplete. They say where to cut and fold and that the picture and address go outside, but never tell the user to glue the inner faces together. The printed instruction should cover every step needed to assemble the card.

In rueckseite() the instruction sits just under the card, at textOben, and is split over two drawText calls. The left part is right-aligned and ends at VorderseitePosition.x() minus a gap. It reads "An den Schnittmarken ausschneiden, an der Falzmarke falten –". The right part is left-aligned from VorderseitePosition.x() plus 20 and reads "Bild und Anschrift nach außen". The gluing step is missing, so a folded card can fall open again. I end the left half with a comma instead of the dash and extend the right half to "Bild und Anschrift nach außen, innen zusammenkleben." That keeps the sentence one continuous line across the fold position.

I keep the two-rectangle layout and the same rectangles. Each is 30 high with AlignTop. The right text is now longer, and its rectangle spans karte.right() minus VorderseitePosition.x() minus 20, so I still need to check that the full phrase fits that width at the current font size and is not clipped. A rendering test could check that the text region to the right of the fold position is wide enough for the new string.